The options screen picks its interface pictures through private numeric variants: 29 for the next button, 6 for the wide label plates, 22 for the small plates and 23 for the practice button. Other screens pick the same pictures through their own private constants, or through bare numbers. When a picture sheet is renumbered, every copy has to be found and fixed by hand, and a miss shows the wrong picture with no warning. I want the options screen to use the shared, named variants of the interface picture. What it draws must stay exactly the same.

At present this file defines four file-local constants near the top: kNextButtonVariant = 29, kWideButtonVariant = 6, kSmallButtonVariant = 22 and kPracticeVariant = 23. It passes them to interface_image, which calls ctx.image(kImageInterface, variant) or returns -1 when no image callback is set. make_next_button and make_first_page build every press button from these. The shop file has its own kInterfaceNext = 29 and kInterfaceHp = 14, and the spine widgets file uses bare picture(1), picture(0), picture(23) and so on. So the meaning of each interface variant is spread across files and written down more than once.

The shared image header now gets one named list of kImageInterface variants, including kInterfaceButtonPlate = 6 and kInterfaceHp = 14. I'll switch this file to that list and delete the local constants. The direct mapping is kWideButtonVariant to kInterfaceButtonPlate, kNextButtonVariant to kInterfaceNext, kSmallButtonVariant to kInterfaceSmallPlate and kPracticeVariant to kInterfacePracticeButton. I could keep the local names and set them equal to the shared ones. That would still leave two names for each picture, and that doubling is exactly what I want gone. I'll reference the shared names directly.

The real risk is value drift. The part of the header I have looked at defines the variants up to 21 plus ButtonPlate = 6. I still need to check that kInterfaceSmallPlate is 22, kInterfacePracticeButton is 23 and kInterfaceNext is 29 there. Otherwise the small plates, the practice button or the next button would quietly show a different picture. The shop file drops its own kInterfaceNext, so the header probably defines it now, but I should confirm. The spine widgets file's practice button at 906, h - 54 used picture(23) and should resolve to the same constant. Removing the constants leaves an empty line inside the anonymous namespace. That is harmless, but I may tidy it.

A test should pin the variant numbers the options page asks for. One way is to give OptionsContext an image callback that records each (kind, variant) pair. The test then checks that make_first_page requests kImageInterface with 29, 6, 6, 22, 22, 22 and 23, in the order the buttons are built. The -1 fallback when ctx.image is unset stays as it is and needs no new case. A compile-time check on the header values 22, 23 and 29 would also catch a later renumbering.